When a reconcile result is converted to Python objects, the conversion first has to number the text of every match decision. That step runs only after clustering has finished, so it adds directly to the wall time. For large inputs the cost is noticeable, around a fifth of a second for two million decisions. Meanwhile clustering of a dense component can keep a single worker busy for seconds while other cores sit idle. The numbering should overlap with clustering so the conversion no longer waits for it. Cancellation and out-of-memory reporting must keep working.

Today `compute` runs the driver's steps in sequence: reconcile, then `finish` for clustering, storing the outcome in `Computed`. Afterwards, back in `run`, `reconcile_result_to_py` converts the typed result. Probably it numbers the decisions' texts itself at that point, and that serial tail is what I want to hide. Clustering of a dense component tends to occupy one worker, so a spare thread can do the numbering while `driver.finish` runs.

My plan is to take `driver.decisions()` as a span once reconcile is done. I start a `HelperThread` that emplaces a `DecisionTexts` into a new `out.texts` member, passing the cancel flag. The thread is enabled only when the span is non-empty. I join it after `finish`. I need to check that the decisions stay valid and unchanged while `finish` runs, since the thread reads them concurrently. Before the join I set `step = kNoMemoryResult` so that a `bad_alloc` from the numbering is reported as a result-stage failure. I also need to confirm that `HelperThread` joins on destruction: if `finish` throws (cancel or no memory), unwinding must not leave the lambda writing into `out` after it is gone. And if the helper throws, its exception should propagate from `join`.

The converter then takes `*computed.texts`, so `reconcile_result_to_py` gains a parameter. `computed.texts` is only dereferenced on the path that has a result. I have to make sure it is engaged even for empty decisions, because with the thread disabled the lambda may never run. That needs checking, or I construct the texts inline in that case. I reset the texts right after conversion so the memory is freed before the heap is handed back. Tests should cover empty input, cancellation during clustering, and identical Python output on a large input.